The plan header still exports `carry_out`, a routine that replays a WAV plan over source bytes, though only tests and the fuzz target use it. When an extent falls outside the source it quietly returns `UINT64_MAX` rather than reporting the failure. The test-only helper should leave the library interface, and a bad extent should fail loudly in the tests.

Today the plan header declares `carry_out` next to `plan_unrolled_wav` and `plan_kept_wav`, and its own comment says it exists for tests and the fuzz target. It writes the head, each extent's source bytes once per repeat, and the tail, copying only while the output still has room. An extent beyond `source_bytes` makes it return `UINT64_MAX`, which a caller has to notice. I'm moving the function into the test file beside `check_plan`. With that, the plan source no longer needs `<cstring>`, and an out-of-range extent can call the test's `fail("an extent outside the source", 0)`, so it can't be mistaken for a byte count.

At the same time, `kept_header` builds a throwaway trailer only to learn its length. I'm splitting out `kept_trailer_bytes`, which gives pad plus `kSmplChunkBytes` when `smpl` is set and 0 otherwise. Then `kept_header` no longer needs the `KeptPlan`, and its callers in `plan_kept_wav` and `write_kept_wav` must drop that argument. A test should pin down that an odd `piece.bytes` with `smpl` still gets one zero pad byte, and that header sizes match the trailer actually written.